The link list and link classes carry public members that nothing in the application uses any more. These are CanClose, GetSingleScaleId, HasAtMostOneScale, LogCommsResults, GetLastUnsentLoad, and on the link also IsThreadStarted, GetThreadExitCode, IsSameJob and GetReceivedPackets. They widen the interface, keep tests alive that cover nothing real, and mislead readers about what callers depend on. Trim the interface down to what is actually used.

The link-list header declares several members that only tests call. CanClose always returns true. GetSingleScaleId returns 0 unless there is exactly one link with exactly one scale. HasAtMostOneScale counts the scales across links. LogCommsResults writes one or two event-log lines per job scale. GetLastUnsentLoad returns m_lastUnsentLoad. The link class has a matching set: IsThreadStarted backed by m_threadStarted, GetThreadExitCode, the static IsSameJob, GetReceivedPackets, and its own LogCommsResults. RunThread returns a uint32_t exit code that only GetThreadExitCode exposes. I'm dropping the declarations and definitions together rather than marking them deprecated, because keeping dead paths means maintaining their tests. I still need to check whether m_lastUnsentLoad, m_threadExitCode and IsSameJob's logic have other internal users before deleting the fields or bodies. RemoveDuplicateJobs probably does its own comparison.

The comment on the link's results block currently promises two event-log lines per scale. That wording goes, so the comment describes only the comms log and the PLU import-error log. Tests that call the removed members go with them. These are the single-scale lookups, the IsThreadStarted check after an abandoned stop, the EventLogLinesPerScale case, and the refused-record LogCommsResults check. The refused-record test should instead check the send result's not-sent message. The remaining tests should keep pinning down WriteCommsLog's sent/unsent counts and the abandoned-worker report text.